The job window is supposed to keep a fixed size, yet entering a large job breaks that. With a run of five million copies and heavy stock, the prices reach tens of millions of złoty and the makeready explanation gets long. The window then widens, or its labels get squeezed and cut off. The window should stay the same size whatever figures a real job produces, and every result should still be shown in full.

Each result label in addResult currently gets a minimum width of twips(1700). That is a fixed guess that does not depend on the bold font the label actually uses. A price like "69 344 321,76 zł" is probably wider than that, so the layout grows the window to fit it. The lblwyliczenie explanation spans all three columns and has no wrapping, so its long size hint ("naddatek = 8 × 1 350 + 12,75 % z 40 000 000 (5 100 000)") also pushes the width out. I plan to size the results from the bold font's horizontalAdvance of a widest plausible figure, just under a billion złoty. That replaces the twips guess, which could never keep up with the font. For the explanation I will turn on word wrap and give it an Ignored horizontal size policy. Then it takes whatever width the results already set and wraps under them instead of dictating the width. A minimum width on the explanation would have been the wrong fix, because its length has no useful bound.

The test opens a job and records its size. It types a large catalogue job and checks the exact gross price and explanation text, both run through grouped. It then compares the window size with the recorded one. It also checks that every visible non-wrapping QLabel is at least as wide as its sizeHint, so nothing was squeezed to make room.